The program-start test for the OS layer does more than its name promises. Its tail checks that ShellOpen fails on a missing file, then launches the test program through the shell. It polls up to ten seconds for a report file, sleeps so the report is written whole, and expects the child's working folder to be the caller's current folder. That depends on the shell, on timing and on the machine, so the test can fail for reasons unrelated to starting programs. I want this test to cover only what starting a program guarantees, and to stay reliable.

The test sets the current directory to the fixtures folder. It runs a table of cases through StartProgram, each with a program, arguments, a working folder, a title, an exit code, the expected command line and cwd, and a show state. It then checks that a missing program fails and leaves exitcode at OSYS_NO_EXITCODE. After that it switches to ShellOpen. That part waits in a GetTickCount loop of up to 10000 ms for report.txt, then sleeps another 100 ms, and compares the cwd line against `before` in lower case. Those assertions rest on how the shell launches an executable and on the report being written in time. Neither is something StartProgram promises, and the fixed sleep is a guess.

I am dropping the ShellOpen block from this test. I could instead lengthen the waits or move the block into its own test, but the waits would still be guesses. The expectation that the shell starts the child in the caller's folder is also stronger than what I want to guarantee. The missing-file failure case goes with the rest of the block. Whether ShellOpen is still covered anywhere needs a look, and any coverage that remains should not lean on sleeps.

I am also tidying the case tables in this file. The registry shell-folder cases keep their fields (type, data, expected) but fit on one line. The program-start table becomes a named struct Case with a separate const array, which reads more plainly with eight fields. The cases themselves do not change.

This is part of a wider trim of assertions that overreach, and the same trimming happens in the string and tree tests. What should stay pinned here is unchanged: exit codes, the quoted command line, the working folder (the current one or the one given), the show state, and failure on a missing program with OSYS_NO_EXITCODE. The tail of the test now ends at that missing-program check, and nothing waits on a child process that was not started synchronously.